Two slice-header tests in the high-level syntax reader test suite, ToolSwitchesAndLongTermMsb and SwitchesLeftUncodedAreOff, each build the same parameter sets by hand. Both take the 1080p test SPS and turn on ALF, LMCS and SAO, and both build a PPS with deblocking control and override enabled. This setup is copied line for line, so the two can drift apart, and a reader has to compare them to see they mean the same thing. I want both tests to state this shared "all slice tool switches available" setup once, under a clear name. Each test should keep its own extra settings, and test behaviour should stay the same.

Today ToolSwitchesAndLongTermMsb starts from testSps1080p() and sets sps_alf_enabled_flag, sps_lmcs_enabled_flag and sps_sao_enabled_flag. It then sets long_term_ref_pics_flag. It builds a PPS with deblocking_filter_control_present_flag and deblocking_filter_override_enabled_flag, then adds a beta offset, cross-slice loop filtering and a two-tile layout. SwitchesLeftUncodedAreOff sets the same three SPS flags, in a different order, plus partition_constraints_override_enabled_flag. It builds the same two-flag PPS and passes both into a Sets named withTools. The common part is exactly those three SPS flags and two PPS flags. That is the set of switches that make the slice header code its filter tool flags.

I plan to add two small factory functions, filterToolsSps() and deblockingControlPps(), in the anonymous namespace next to parseSlice. Each returns a value, so a test can copy it and set its own extra fields. A shared fixture class or a single function returning both sets would tie the tests together more tightly than needed. One test changes the PPS a lot and the other not at all, so two plain value-returning helpers fit better. A short comment above them will say what they represent. In SwitchesLeftUncodedAreOff the PPS is never changed after it is built, so I can make it const. That should still work if Sets takes its arguments by const reference or by value, but I need to check the constructor. I will align the Sets declaration with the other locals around it.

The order of flag assignment does not matter. The resulting objects should be field-for-field identical to what each test built before, so the expected bit counts and decoded values stay valid. No new test is needed. Both existing tests must still pass unchanged, including the getNumBitsLeft() == 0 check in parseSlice. That pins down that the helpers produce exactly the same sets.